The size table for fixed-size property values is copied into two places, the variant code and the property-set serializer, so the two can drift apart. The compound file's chain read and write loops also each repeat the same sector-address arithmetic for mini and big sectors. I want one shared definition of each, with no change in behaviour, so that later fixes only have to be made once.

Today the variant code has a file-local ScalarSize and the property-set code has a file-local FixedSize. They hold the same VARTYPE table, except that one returns sizeof(CLSID) for VT_CLSID and the other a literal 16. I am moving a single inline ScalarSize into this shared header, in the kp::stg namespace next to Get64/Put64 and the GUID helpers. Both copies then go away, and every FixedSize caller switches to it: the vector element check, MeasureBody, PutFixed, PutBody, GetFixed and GetBody. The CLSID entry keeps sizeof(CLSID), which should still be 16, so the serialized layout does not change.

In CompoundFile, ReadChainBytes and WriteChainBytes each work out the same two things for every step. For a mini chain that is the file offset and the rest of the 64-byte mini sector, with STG_E_DOCFILECORRUPT when the mini-stream index runs past miniStreamChain_. For a big chain it is the offset and how far a run of consecutive sectors reaches. I am putting that into one const ChainSpan method declared here, which returns an HRESULT and hands back the offset and byte count through pointers. Both loops then only do the I/O and move forward.

Tests should pin down a few things. Reads and writes that cross mini-sector and non-contiguous big-sector boundaries must still round-trip. A corrupt mini index must still fail. Property sets with CLSID and other fixed-size types must still give byte-identical output.